After a save whose COMMIT reply was lost and whose follow-up check could not say whether the row was stored, the user is told the outcome is unknown and the typed values stay on screen. If the user then types over a field before pressing OK again, that later edit needs to be pinned down for the DIAMETER, NET and SUPPORT screens. The save has to find the row the first attempt stored and write the new value onto it. It must never add a second row. Because the new value is a real write, the "stored after all" message should not appear.

The data-driven test `nieuwNaBreuk` runs each table through four cases: committed, not sent, before its row, and committed with the look breaking. Today the flag `nazichtBreekt` is set by `endsWith("look breaks")`. In the broken-look case the second OK looks first, finds the row and shows `VerbrokenWelOpgeslagen`, and the test checks `Aantal(tabel)` is 1. Nothing covers a user who changes a field between the failed save and the retry. That retry probably takes a different path: the row is found, but there is new data to write.

I am adding a fifth case, "committed, look breaks, typed over". Because that label no longer ends with "look breaks", `nazichtBreekt` has to use `contains`. A new flag `overgetypt` comes from `endsWith("typed over")`. Before the second OK the test sets `Vak(1)` to "14". The expected outcome follows the teksten test in the other file: the row is found, and when there is something to write the message disappears and the write goes quietly to the stored row. So the message check applies only when `bereikt && !overgetypt`, and otherwise the list of messages must be empty.

The test also needs to pin down which value ends up in the row. I am adding a check that `NUMID` holds "14" when typed over and "12" otherwise. That is in addition to the existing checks that there is still exactly one row, that `NieuwRecord` is false, and that `HuidigID` matches the stored ID. The `KoersZichtbaar` checks stay unchanged. If the save code for these screens still inserts a new row or skips the write when it finds the row, this case fails, and the save logic would then need a look.